The Read and Write menu entries in the main window do nothing today, so the program cannot load a channel image from the radio or send one back. Both need to work over the selected serial port. The status bar also shows only "COM: n", which doesn't say which adapter that number means. Users with several adapters need to see the device too. Tests must not touch the machine's real serial devices.

Right now MDIForm1's constructor makes MSComm1 with only a parent. Nothing is wired to its OnComm signal, and MNRead_Click and MNWrite_Click are empty stubs. The status bar has one panel, StatusPanel1, which UpdatePortStatus fills with the port number. To make transfers work, I want a separate object that owns the read/write protocol. It gets the run, the window, the port, and a 50 ms reply watchdog timer, and the window owns it through a unique_ptr. The menu handlers then just forward to it. I could write the protocol directly into MDIForm1, which is what the existing stubs suggest, but that would bury serial state handling inside UI code and make it hard to test. I set the receive threshold to 1 so that OnComm fires on every incoming byte. I connect OnComm and the timer's timeout to the transfer object.

For the device display, MSComm needs a port map. If ProgramOptions carries portFolders, the map uses those. Otherwise it is built for the program name. The test fixture will then point the map at its own ports folder and empty device folders, so that only the links a test creates exist. I'm adding a second status panel that stretches, and UpdatePortStatus will fill it with the device text only when the port number is positive. Tests should check that a linked port shows its device and that choosing Read or Write reaches the transfer. They should also check that a port that won't open stays closed.